Every tracker source today is set up and torn down through its own hand-wired init and remove entry points. That makes the front end special-case each device. The network glasses source should plug into the same common source registry as the others, with a name, the glasses-source value it serves, and start and stop actions. It should also place eyes through the shared tracking path rather than calling the Logitech prediction routine directly.

In this file, place_eyes falls back to vr_lt_predict_eye_nodal_points when dated poses are off or cannot place the eyes. That ties the network source to the Logitech driver's function. Elsewhere, VRPN is gaining a vr::track::Source record, and the Logitech and DynaSight per-source init functions that installed handlers with vr_object_set are going away. So the network source needs its own record, or the registry cannot start it. I'll switch the fallback to vr::track::predict_eyes_from_pose and include vr_track_internal.h for it. The argument order is ctx first, then nullptr, then the pose and the two eye arrays.

The registry's start takes (ctx, want_head, want_mouse). vr_net_init_glasses only takes ctx, so I need a small start_network adapter that ignores the two flags. The network source drives glasses only, so unlike VRPN it has no own_mouse_source. stop can be vr_net_remove_glasses directly. The record's glasses_sources list holds VR_SOURCE_NETWORK followed by 0. I should check that this constant matches the glasses_source value the front end compares against, and add an extern declaration for vr::sources::network in a header the registry reads. A test should check that the registry finds this record for the network glasses source, that start still returns vr_net_init_glasses's result, and that stop removes the glasses.